When two runs of the program work in the same game folder at once, their step scripts can interleave: one run can be partway through writing gkfile02.bat while another is writing its own. Runs in one folder should take turns writing the step script. A run that finds another run busy should wait for it. If the other run holds the folder for more than a few seconds, because it is stuck or hostile, the waiting run should still finish normally with its own script in place.

Each run writes its step script to a scratch file and then moves it into place as gkfile02.bat, so a previous script is never half-overwritten. Nothing seems to order two runs that do this at the same moment, though I still need to confirm that in the launcher. The slow parallel-runs test only shows that one run's script or none survives; it does not show that the runs take turns. Scratch names should also be drawn afresh for every run, so a file left behind by a killed run never blocks a later one. The companion launcher test checks that over twenty runs.

I'll order the runs with an exclusive flock on the game folder's own directory descriptor. A separate lock file would be one more entry left in the folder, and the launcher test expects the folder to be empty afterwards. The lock wait must be bounded. If a holder never lets go, an unbounded wait would hang every later run. So after a few seconds the run goes on without the lock, and it must then finish as it normally would: status 0, no error text.

The new test takes the lock itself on a fresh row folder before starting the program with "2 Enter" and the name zarn. After one second the process must still be running, gkfile02.bat must still hold kPreviousScript, and no entry starting with gkfile02.tmp may exist yet, since nothing should be written before the lock is had. The test then finishes the run with the lock still held. It expects status 0, empty errors and kOrderScript in place, which pins down the give-up path. It releases the lock only after the run ends.